Several field registrations in the Condition type and the various *Status types sit on single lines that run past the project's line-length limit. They should be wrapped to fit while keeping the same fields, flags and descriptions, so the code stays readable and formatter-clean.

In Condition::Fields, the observedGeneration and lastTransitionTime calls each pass the JSON name, the member, a flag (kOmitEmpty or kRequired) and a description on one long line. The observedGeneration entry in each status struct (AgentStatus, MCPServerStatus, ToolPolicyStatus and the rest) has the same problem. Those lines are the longest in these blocks. The fix is only formatting: I break after the flag and indent the description string to line up with the first argument. I keep each string literal whole instead of splitting it with concatenation, so the descriptions stay easy to grep and come out exactly the same.

I keep the reason line on one line, since it appears to fit. Nothing changes at runtime: the names, flags and descriptions passed to v are identical. A test should confirm that generated schemas and serialization are unchanged. Comparing the generated output before and after is enough.